The seat bubbles' 85 × 85 size is written only in a header comment and as a bare literal in the drawing code. Other code has no way to ask for it, and the two copies can drift apart. The size should be exposed once, as a single source, like the other picture sizes.

Today the header for the hold and follow bubbles only states "85 × 85" in its comments. DrawSeatBubble then passes a literal {85, 85} to DrawSpeechBubble. Code that needs the bubble's size, to place or lay out the picture, probably has to repeat that number. The comment and the code can also disagree quietly. The same pattern is being cleaned up across the picture headers: claim words, level notices, the compass, buttons and video pieces. So I'm keeping this one consistent. I'll declare an inline constexpr QSize next to the draw functions, drop the size from the comments, and have DrawSeatBubble use the constant.

A constant fits better than a size function taking an entry. All three seats share one size, and the entry only chooses the tail. The header must see QSize before the constant. It probably already does, since DrawSpeechBubble takes a QSize, but that needs a check. A test should pin down that DrawHoldBubble and DrawFollowBubble for entries 0–2 return images whose size equals the constant. It should also check that out-of-range entries still give a null image.